A word list in a code page other than the system's cannot be converted correctly today. Running `--encoding ansi` always uses the machine's own ANSI code page. So a Chinese list in code page 936 read on a Western-European machine comes out as mojibake or replacement characters, and the only fix is to re-encode the file first. Users should be able to name the list's code page by number, for example `--encoding cp936` or `--encoding cp1252`. A number the system cannot convert from should be rejected up front with a clear message. The run summary should report the code page that was actually used.

Right now the `--encoding` option accepts only auto, utf-8, utf-16le, utf-16be and ansi, checked with `CLI::IsMember`. ResolveRun maps the name through EncodingNames into a TextEncoding. Ansi means the system's code page all the way down. The job's ANSI field conversion, AnsiToUtf8, calls `platform::AnsiToWide`. On Windows that goes through `MultiByteToWideChar(CP_ACP, ...)` with pieces split using GetACP(). The iconv side asks AnsiCodePage() and maps a fixed list of known pages, falling back to CP1252. So no path exists for a code page other than the system's. The cause is simply that the code page is implied rather than carried.

I want a code page to travel with the request. ConvertRequest gains a `codePage` field, where 0 means the system's. PrepareConversion hands it to the job, and the job passes it to AnsiToUtf8, which gets a defaulted codePage parameter. The platform layer gets an AnsiToWide overload taking a code page. On Windows, AnsiPieceLength and AppendAnsiPieceAsWide take the page instead of reading GetACP/CP_ACP. On iconv, CachedConverter is keyed on the requested page, and IconvName becomes just "CP" plus the number, since iconv knows most Windows pages by that name. I considered adding new TextEncoding values per code page, but that would be an open-ended set. Ansi plus a number keeps encoding detection and the report's notion of encoding unchanged.

For the CLI, I keep `IsMember` for the named encodings and OR it with a validator for the "cpNNN" form. The validator insists on the "cp" prefix, a length over 2 and at most 7, and only digits after the prefix, so std::stoul cannot throw on garbage and cannot overflow unsigned. It then asks `platform::IsCodePageSupported`. On Windows that is IsValidCodePage. On iconv it is whether a converter from that page opens, so an unknown page fails at argument parsing rather than silently producing "?". The error message says the value is neither a known encoding nor a code page this system knows. I need to check how CLI11 composes the two validators' messages on failure, probably by joining them.

ResolveRun then sees a "cp" prefix, forces TextEncoding::Ansi and stores the number in `run->request.codePage`. The validator already ran, so stoul is safe there. The plain "ansi" name does not start with "cp", so it still goes through EncodingNames and leaves codePage at 0. That also means "cp0" needs thought. It is all digits, and IsValidCodePage(0) is most likely false on Windows, but the iconv check would try "CP0". I should check that this is rejected, or 0 would silently mean the system page.

PrintSummary needs the code page so the "encoding:" line says "cp936" instead of "ansi" when a page was given. I only substitute it when the report's encoding is Ansi. The temporary string from `to_string` lives until the end of the full expression containing fprintf, so passing its c_str() is fine. Both callers, the strict-failure path and the normal path, pass `run.request.codePage`.

Tests should pin several things. `--encoding cp936` on a GBK byte list must yield correct UTF-8 headwords regardless of the system page. Malformed values like "cp", "cpx1", "cp12345678" and an unsupported number must be rejected at parse time. "ansi" must behave as before. The summary must print "cp936" as the encoding. The iconv converter cache should be exercised by switching pages on one thread, so a stale converter is not reused.